After a rescan in the leftovers list, a group that is still refused or only partly left alone can show the reason from an earlier scan instead of the current one. For example, a Spotlight failure message may stay after the cause has changed to a protected path. Each row should always state the reasons from the latest scan.

In `note_refusals`, a fully refused group is recorded with `refused_.try_emplace(key, ...)`. That call does nothing when the key is already present, so a group refused on two scans for different reasons keeps the first reason. The partly left-alone case does overwrite `left_alone_[key]`. Neither case clears the per-key entry in `reasons_`, though. That entry is probably a cached rendering of the row's reason, so even a fresh `left_alone_` line could still be displayed from the stale cache.

I will keep `try_emplace`. When it finds an existing entry whose text differs from the new reason, I will overwrite it and erase `reasons_[key]`. For the left-alone case, I will compare the new line and detail with what is stored and drop `reasons_[key]` only when they differ. Leaving the cache alone when nothing changed keeps whatever `reasons_` holds for a stable row.

The test should run several scans over one group and check each row's reason prefix and whether the group is selected. The reasons should move from one Spotlight failure to another, then to left alone in part, then to a protected path, then back to a failure.